Two situations produce noisy or unhelpful output. When the program's output goes into a pipe whose reader quits early, as in `vltx list a.vltx | head`, it reports a broken-pipe error. It should end quietly by SIGPIPE, the way tar and zstd do. If the caller has ignored SIGPIPE, a closed pipe should stay an ordinary error. When a password or 2FA secret is needed and there is no terminal (cron, a pipe under setsid), the user gets a bare system error. It should say what is missing and how to supply it, for example "нужен пароль, но терминала нет: укажите -p ПАРОЛЬ". Progress should be drawn on standard error only when that stream is a terminal.

Today the standard writers report a write to a closed pipe as IoKind::BrokenPipe, and that error travels up like any other failure. set_up_process takes a SignalCleanup callback and runs it for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. read_hidden_line separately installs its own handler for the same seven signals. read_hidden_line saves the old actions, and its handler restores the terminal, reinstates the old action and re-raises. When no terminal can be opened, read_hidden_line returns the system's text for the failing call, which gives the user no hint about -p. Progress percentages go to standard error whether or not it is a terminal.

To make `| head` quiet, I need to recognise that exact case and nothing broader. That means a write of standard output failing with EPIPE, with no further context wrapped around it. So the standard output writer's failures carry the fixed context kStandardOutput. is_closed_output checks for that context plus EPIPE. end_as_closed_pipe_ends then ends the process by SIGPIPE, but only if the program's caller let SIGPIPE act. The program itself ignores SIGPIPE at start-up so that its own cleanup runs. So the code has to remember the inherited disposition, and it returns when the caller had ignored it. In that case the error is printed as usual.

For the prompt, I am dropping the second private signal table. Two sets of handlers that each save and restore each other's actions are fragile. Instead, the hidden input registers a terminal-restoring routine with platform::handle_ending_signals. The same shared handler deletes the temporary files of a write in progress and then lets the signal take effect. This way the list of signals lives in one place, platform::ending_signals. set_up_process therefore no longer needs a cleanup argument. HiddenInput's destructor can key off g_tty_fd instead of its own flag. read_hidden_line becomes prompt_hidden, which takes a without_terminal message that is returned with no context. Console::ask_hidden passes it through, and unlock_prompt supplies the password and 2FA wording. The old forwarding prompt_hidden in the unlock code goes away. Console gains err_is_terminal, filled from standard_error_is_terminal, so progress can be suppressed when standard error is redirected. Callers of set_up_process and of the progress classes still need a look.

Tests should pin down several behaviours. `list | head` should exit by SIGPIPE with nothing on stderr. With SIGPIPE ignored by the parent, the same pipe should give a non-zero exit and an error message. An EPIPE that carries extra context should not count as a closed output. A prompt run without a controlling terminal should return exactly the given message. An empty answer should still be passed through. A signal arriving mid-prompt should leave echo restored and the process killed by that signal. No progress should appear when stderr is a file.